The tile helpers take a full tile URL plus a prefix length and must guess where the quadrant letters start. That means clamping and out-of-range handling for a length that callers get wrong. Callers should instead pass the prefix and the quadrant path separately. The benchmarks should keep building and measure the same work.

Today the benchmark builds its cache request with MakeTileRequest(root, "prefix:qrst", 7), and MakeTileRequest recovers the quad path by slicing at that length. PanAtLevelTwenty steps a whole URL with EastNeighbour(ref, 39), where 39 is a hand-counted prefix length. The neighbour Step walks back from the end and stops at the clamped prefix length. So every caller has to carry an offset that can drift from the real prefix. The existing tests even cover negative and oversized lengths to show nothing outside the string is read.

I'm splitting the two pieces. MakeTileRequest now takes the prefix and the quad path and joins them for the URL, and the neighbour steps work on the bare letters only. The benchmark then passes "prefix:" and "qrst", and the pan loop runs EastNeighbour on a 20-letter string of 'r'. That is the same carry work without the URL text. The other callers also need to change: the stitch bench, the loader-with-server tests, and the prefill and search tests. Tests should pin down that the steps and their inverses match the key arithmetic on bare letters, including wrap-around and damaged letters.